The host keeps its own copy of the DPI, separate from the DPI held in its environment. The two can drift apart, for example after a monitor or scale change. Painting and layer composition should scale from a single DPI source so that every pass agrees on the device scale.

Right now Host::create copies environment.dpi into a separate host->dpi field. The scale factor s (dpi divided by 96) is then taken from that copy in many places: paint_content, the frame driver, fill_range_background, draw_bars, split_dialog_scroll and compose_layers. The environment is already the source the theme reads through theme::for_frame. If anything later updates environment.dpi without also updating host->dpi, the theme and the geometry would use different scales. I want one source of truth, so every reader should go to environment.dpi directly and the copy should stop being written.

The other option is to keep both fields and sync them wherever the environment changes. That leaves a trap for the next writer who forgets, so I prefer removing the copy. The field declaration and any remaining writers or readers of Host::dpi still need a look and should be removed, so that the compiler catches any stragglers. A test should change environment.dpi on a live host and check that painter.scale and the device rects follow it.